When the map is painted to a device that wants to know what it is drawing (for example, an output that tags each drawn element with the layer and shape it came from), there is no way for it to tell which layer, shape or symbol group the draw calls belong to. Such devices need every area, outline flush and point tagged as it is drawn. Ordinary raster and screen painting must not change.

At the moment MapPainter simply issues QPainter calls. In fillAreas it switches pens per group and fills each shape. In strokeRings it flushes each group's outlines in batches. In paintLayer it loops over the point records. Nothing about which layer index, record or symbol group is active reaches the device. The painter already looks at the device in setTarget, for example CrispOutlines::available. So I can dynamic_cast the device to a small interface there and keep the result, which is null for ordinary targets. Checking that pointer keeps the cost close to zero when no device is listening. The alternative, giving every caller a separate callback, would duplicate what m_before and m_after already give per layer, and would still not reach shapes.

paint needs to record the current layer index around paintLayer and reset it afterwards. It should also send a "no region" marker (-1, -1, -1) so that drawing in the after-callback is not credited to the layer. Outline flushes cover many shapes, so they report shape -1 with the group. drawShapes for overlays reports the index within the list, so the loop has to index instead of using range-for. The drawShape overload that takes a painter saves and restores the sink along with the other target state. A test should use a recording device and check the order of the region calls for areas, outlines, points and overlays. It should also check that a plain QImage target paints exactly as before.